The setup engine tests can only exercise the engine by subclassing it. The test engine calls its handlers as its own methods, edits the form through the engine's own window calls, and checks private fields such as the current name, role and the restoring and querying flags. As a result, every internal rename breaks the tests, and a test can set a check box in ways a user never could. I want the engine to drive a separate form and serial line that tests can stand in for, with its state readable only through queries. The run-gate, run-end, late-reply and auto-query tests should keep checking exactly the same behaviour.

Right now the test engine is a subclass of CModuleSetupEngine. The helpers call FillLists, OnButtonQuery and OnButtonSet on it directly. They type into the form with the engine's SetWindowText, tick boxes with SetCheck, and check state through members like m_strCurName, m_nCurRole, m_bRestoring and m_bQuerying. Two tests compare the restoring and querying flags with the integers 0 and 1, which ties them to how those fields are stored. Other tests override virtuals to watch behaviour: one counts baud selections, another records line rates. That only works because the form and line calls are virtual methods on the engine.

I am moving the engine into a composed shape. It takes a view at construction, talks to the form only through that view, and reaches the line through a separate object. The harness keeps the engine as a member and exposes it through an arrow operator for ordinary calls. It also offers an accessor returning the engine itself, which the pointer-to-member tables need: expressions like (engine.*c.pfnFirst)() only bind to a real CModuleSetupEngine, and the harness is no longer one. I prefer this to keeping inheritance and making the fields protected. Inheritance would still let tests poke state that the user can never reach. It would also keep the form API mixed into the engine's own interface.

State the tests read becomes queries. The last-read record covers the name, role, baud, bind and auth. Two boolean checks replace the restoring and querying integers, so those assertions turn into EXPECT_FALSE and EXPECT_TRUE. Form edits and reads go through the harness's form view, with SetWindowText and SetCurSel for edits and by reading the control's nCurSel and nCheck. The selection-counting test becomes a small CFormView subclass handed to a bare engine, which is fed with OnReceivedBytes after InitForm. The rate-recording subclass moves onto the harness's line object, for example m_line.m_nRefusedRate.

The subtle edge is the check boxes. The old SetCheck wrote the state directly, with no notification. Going through the view, I want a tick to behave like a user click, so the engine's click handling runs. In EditBound that means ticking bind probably enables the address combo before the address is typed, which matches real use. I need to confirm that the role and bind clicks don't set off extra writes or status changes, because the RunGate cases compare m_written exactly. The same care applies to ShowReadBack elsewhere. It used to paint every field and assign m_paramsCur by hand. Now it feeds the module's query replies outside a run and asserts that the last-read record equals ReadBack. Whether those replies really fill every field still needs a look.

Other call sites move along with this. CheckSetForm now seems to return a result whose pText is the message, so RunSet and its tests read .pText. The line-probe test drops its own engine subclass and uses the plain harness. Its includes get reordered, with the support header moving after the engine and serial headers. Every test that subclassed the engine for the form or the line has to be found and rewritten along the same lines.

The tests should keep their current expectations. They cover the exact lines written for each first action while a second action is refused, the status text, and one run end per refusal plus one for the first action. They also cover buttons coming back enabled with no run waiting, defaults refused while a query runs leaving typed text and the timer alone, a late OK credited to the command that timed out, and a reading that was due starting once a run ends. If any of these start failing, the cause is the new click path or the view plumbing, not the engine's logic.